Several of the nerka-cli process tests each carry their own copy of the code that launches the CLI, points HOME and XDG_CONFIG_HOME at a temporary folder, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already drifted: timeouts differ, some isolate preferences and some do not, and result structs vary. I want one shared way for tests to run the CLI, so that every suite behaves the same and a fix only needs making once.

In this controller test, `run` builds a QProcess by hand. It takes the system environment, sets XDG_CONFIG_HOME to the temporary folder's "config" subfolder and HOME to the folder itself, and starts NERKA_CLI_PATH. It waits up to 120000 ms and expects success, with the arguments joined into the failure message. It counts a crash as exit code -1 and decodes stdout and stderr as UTF-8. The local CliRun struct keeps `out` as one string and has an `outLines()` helper that splits on newlines and skips empty parts. The dmrdb, link, file-command, edit and satellites tests repeat nearly the same code with small differences: some wait 60000 ms, some set no environment at all, and two store `out` already split into lines.

My plan is a shared test header with a CliOutput struct that has the same shape as this CliRun, plus `outLines()`, a `runCli(args, env, timeout)` helper and an `isolatedEnvironment(dir)` helper that sets HOME and XDG_CONFIG_HOME. Here I alias CliRun to that struct so the test bodies stay unchanged, and I pass 120000 explicitly so this suite keeps its longer timeout. The default timeout in the shared helper still needs checking against the 60000 the other suites used. The edit and satellites suites keep their line-split structs by converting through `outLines()`, and the satellites suite adds its SatNOGS variable on top of the isolated environment. I also need to confirm the shared helper still reports a crash as -1 and still names the arguments when the wait times out. The existing tests passing unchanged is the check that matters.